Two test files each define their own identical helper that sets how long a server may leave the watch's question unanswered, then restores the usual time. The duplicates can drift apart. I want one shared version in the test-support code that both test files use.

Today two test files each declare a local AnswerTimeScope. Its constructor calls testsupport::session().setAnswerTime(time), and its destructor resets the time to std::chrono::seconds(fb::Database::AnswerSeconds). Copying is deleted in both. The two copies match except for their comments. That makes them an easy place for one test to change the restore value and the other not. The test-support header already exposes session(), and the helper only talks to that session, so it belongs there, in the testsupport namespace.

I'll declare the class in the header, with the explicit millisecond constructor, the destructor and deleted copying. That needs the chrono include. The bodies go in the support source next to session(), so the header doesn't need fb::Database. Each test file then replaces its local class with a using-declaration, which keeps every call site unchanged. No new test is needed. The existing ServerAnswer tests, which shorten the answer time for a scope, should still pass, and that shows the restore in the destructor still runs.